The connection layer names its connection settings "spec" everywhere. That covers the accessor on Connection, the field inside the connection core, the parameters of attach and create, and the local variables in tests, fixtures and benchmarks. The name is vague and doesn't say what the object holds. It is the set of parameters a connection is opened with: database, user, password, role, charset. Rename it consistently to "params", including the public accessor that callers use (`Connection::params()`) and the testkit's `TempDatabase::params()`. The goal is code that reads plainly, with no change in behaviour.

The `Core` struct keeps a `ConnectionSpec` in a member called `spec`. Its constructor reads `spec.charset` to decide whether the connection is Latin-1, looking for "ISO8859_1" or "LATIN1" after upper-casing. `openCore` takes a `const ConnectionSpec& spec` and fills the DPB from it: user name, password, the role when one is present and non-empty, lc_ctype from the charset, and dialect 3. It then calls `createDatabase` or `attachDatabase` on `spec.database`. `Connection::attach` and `Connection::create` forward their `spec` argument to it, and `Connection::spec()` returns `core_->spec`.

The problem is only naming. The type stays `ConnectionSpec`, but the word "spec" carries no meaning at the call sites. It also collides visually: inside `openCore` and in test helpers a local `spec` sits beside the member function `spec()` on `Connection` and `TempDatabase`. I want "params" throughout, so the value reads as what it is, the parameters used to open the attachment.

I could rename the type `ConnectionSpec` as well. That would touch every declaration in callers and is a larger churn than the stated aim, so the type name stays. I also considered keeping `spec()` as a deprecated alias next to `params()`. The callers are inside this project, though, and one name is clearer than two, so I rename the accessor outright and fix each caller.

In this file the rename covers the `Core` member, its constructor initializer and charset loop, the `openCore` parameter and each use of it in the DPB building and the create/attach calls, and the `attach`/`create` parameters and accessor. The logic stays exactly as it is: the same DPB tags in the same order, the same role check, the same failure handling that nulls `att` and calls `check()`. There is one subtlety. Inside `Core`, a member named `params` must not shadow anything, and the constructor argument is `s`, so there is no clash. In `openCore`, `params` is a free parameter, and `core->params` is a separate name reached through the pointer.

Outside this file, the header declaration of `params()` and the comments on `attach` that mention `spec.database` need updating. The testkit's `TempDatabase::spec()` becomes `params()`, along with its uses in `connect()` and the constructor's `create` call. Test fixtures, the login test's recording lambda, the template builders and the benchmark program rename their locals for consistency. Any remaining `.spec()` call elsewhere would fail to compile, so the build itself finds stragglers. I will still grep for `spec()` in the remaining sources before finishing. The login test's member `specs_` probably can keep its name, but it is worth a look.

A test needs no new behaviour pinned down. The existing suites already attach and create through `params()`, connect as a cashier with and without a role, and build templates, so they exercise the renamed paths. A clean build plus the existing connection and role tests passing is the check that the rename is complete and nothing else shifted.